UTF-8 validity is decided in two places that could disagree: the CLI's JSON path output, which decides whether to add a base64 "_bytes" member, and the locale code. I want one shared rule for well-formed UTF-8 that handles texts of any length, so both always agree.

Today `jsonPathMembers` calls the CLI's own `isValidUtf8`, which walks the text with the local `sequenceLength` helper. The locale code has its own `validUtf8` in an anonymous namespace. That one uses ICU's `U8_NEXT`, but with an `int32_t` index and a length cast down from `size()`, so a text longer than `int32_t` can hold would be measured wrongly. Two checkers invite drift on overlong forms, surrogates, code points above U+10FFFF and sequences that are cut short. I still need to check whether `sequenceLength` agrees with ICU on each of these.

I'll move `validUtf8` out of the anonymous namespace and declare it in `platform/locale.h`, with a comment listing exactly what it rejects. I'll switch its index and length to `std::size_t`, which the macro accepts. Then I'll drop `isValidUtf8` from the CLI source and header, include the locale header, and call `platform::validUtf8`. `sequenceLength` stays, probably for `jsonString`. A test should pin that `jsonPathMembers` adds the `_bytes` member exactly for the malformed cases: overlong, surrogate, above U+10FFFF, truncated. It should also check that valid multibyte paths and the empty path get no `_bytes` member.